In cluster mode, a node that restarts with changes the bucket has not yet confirmed loses them. When the watcher delivers the bucket's current values, the older state overwrites the node's own newer change to that host. A pending local change should survive until the bucket either takes it or refuses it.

Today ClusterReplica::apply runs every BucketEntry through applyOne under a Replicated change, with no exception. So after a restart, the bucket's stored value for a host replaces whatever this node changed locally and still holds waiting to publish. The replica has no view of what is waiting; that knowledge lives with the outbox and the startup reconcile logic. I don't want to pull those into the replica. The rule already exists as keepsLocalChange: keep the local state when the entry's revision is no later than the one the waiting change was made on. So I give the replica a predicate set from outside, through skipWhen, and apply simply drops any entry for which it holds.

A skipped entry should also skip the clock check and the foreign-node handling, so the test goes first in the loop. An unset predicate has to leave apply exactly as it is. In serveUntilStopped I still need to wire skipWhen to the outbox's waiting revisions. A test should show two cases: an entry at or before the waiting revision leaves the host's state alone, and a later entry still applies.